Saving and then telling the player "could not save the game" when the save fails is handled only inside the console commands file. Other parts of the game that save need the same behaviour and the same message. Without it, failures go unreported or get a differently worded report.

Right now the commands file has its own local helper, saveortell. It calls SaveSystem::Save() and, if that returns false, prints "could not save the game" as one console line. setcolor and toggledebug use it. Save is gaining new ways to refuse: another game owns the folder, or saves are blocked after a broken save.xml could not be moved aside. So any code that saves should tell the player in one consistent way, and a private copy in this file invites drift.

I'm moving the helper into SaveSystem as SaveOrTell, keeping the same meaning, and deleting the local one. setcolor and toggledebug call it and still ignore its result, so neither returns false because a save failed. The browser page can't call it directly, because the page owns the screen; it records the failure and prints the same text when it closes. A test should check that a refused save produces exactly one message line and that the colour and debug changes still apply.